The monkey test that drives the form at random only clicks and drags with the mouse: radios, sliders, up/down buttons, focus changes. It never presses a key. That leaves the keyboard path untested, including focus movement with Tab and Backtab, arrow and page keys on the focused control, Space, and the shortcuts. Bugs that only appear through the keyboard can therefore slip through. I want the monkey to also press keys at whatever control has focus. It must avoid keys that close the program and keep the rules it checks meaningful.

Right now the monkey picks one of twelve actions with Pick(12), and every one goes through mouse-style helpers such as ClickRadio, MoveSlider and ClickUpDown, or through setFocus calls. Keyboard handling is never exercised, even though the form clearly relies on focus: the existing focus action moves focus between Button6 and a bar. I'll widen the pick to fourteen and send the two new slots to a key-pressing action. Keys will then come up at a modest rate, and the existing case numbers stay as they are.

The key table covers Tab and Backtab (Backtab with Shift, as Qt sends it), the four arrows, PageUp and PageDown, Space, F5, Escape, Delete, F1 and Ctrl+C. I'll send each with QTest::keyClick to QApplication::focusWidget(), and fall back to the form when nothing has focus. Keys that end the program stay out of the table. Space on Button2 is skipped, probably because pressing that button ends the run or does something the monkey must not trigger. It's the same concern as keeping fatal keys out of the list, and I should check what Button2 does to be sure. Line edits are a trap. Typing into them means nothing to the program, but it would change the text the rules compare afterward. So when the target is a QLineEdit, only Tab and Backtab get through, which lets focus leave the box.

Key events only go to the focused widget reliably if the window is active. The test should therefore call activateWindow and assert qWaitForWindowActive before building the monkey. Otherwise focusWidget may be null and every key lands on the form, so the new action would test almost nothing. The test itself keeps checking the same rules. What it needs to pin down is that the rules still hold for a given seed now that keyboard actions are in the mix.